MP3 files written by the offline renderer are encoded exactly like the trainer's live recordings. That means 44100 Hz stereo at the recording settings, which is much bigger and slower to encode than a single practice tone needs. Rendering a long list to MP3 takes too long and leaves files larger than necessary. MP3 output for listening should be compact and quick to encode: mono at a lower rate that still carries the tone. Callers that don't say which tone they use should get a sensible default that covers a session's tones.

Today `Mp3Output::Open` passes the bit-rate setting directly to `Mp3OutputStream::Arm`. That gives the recording configuration, 44100 Hz stereo, even though both channels carry the same signal. The cause is simply that the renderer reuses the recorder's path. A separate configuration for offline files is already being declared beside `RecordingMp3Config`: one channel, 11025 Hz, or 22050 Hz for a tone above 4000 Hz or a bit rate above 64 kbit/s, at LAME quality 7. There is also an `Arm` overload that accepts a config and downsamples the engine's 44100 Hz stereo. So this file only has to pass that config in. Changing the stream's defaults instead would also change the trainer's recordings, and those need to stay as they are.

The sample rate depends on the tone frequency, so `Open` and `CreateAudioOutput` need the highest tone. I'm adding it as the last parameter of `CreateAudioOutput` with a default of 2000, which the header describes as covering a session's highest tone including drift. Existing callers compile unchanged and get a rate that carries a session's tones, while the renderer passes `options.toneHz`. WAV and stdout outputs ignore the new parameter. Error reporting stays as before: `arming.error` if it is set, otherwise the reporter's message. A test should check that a tone above 4000 Hz, or a high bit-rate setting, yields 22050 Hz mono, and that a low tone yields 11025 Hz.